When a zip package holds no program, the unpacker reports failure but has already written the package's files into the output folder. An archive with only a text file, or with the program two folders deep, leaves folders and files behind even though nothing can be installed from it. The same happens with Unix packages that have no executable without an extension. A package without a program should fail with the output folder left untouched, so a rejected update does not clutter the place where it was going to be installed.

Today the unpacker writes every entry into `out` and only then reports whether it found a program. The tests record this. "two folders deep is no program" expects `ok` false and still lists "a", "a/b" and "a/b/tool.exe" in the tree. "no program" expects `notes.txt` to be there. In the Unix test, cases without a program only check `ok` and `program_path` before the loop over execute bits. So a failed result can mean "no program" and still a half-filled folder.

The program is decided from the entries alone: the last top-level or one-folder-deep `.exe` wins, and a folder named `.exe` does not count. That means it can be known before any byte is written. I want the unpacker to settle on the program first and to write nothing when there is none. Hazardous entries already get the same treatment, as `HazardousEntriesFailBeforeAnythingIsWritten` shows. Writing first and then deleting what was written would be the obvious alternative, but cleanup can itself fail and leave pieces behind. Checking up front is simpler and fits the existing pattern.

For the table test, "two folders deep" and "no program" now expect an empty tree. The loop only compares the tree when `c.files` is non-empty, and an empty list is exactly what these cases now need to assert. So the comparison has to run whenever `ok` is false as well. Cases that succeed with an empty list keep skipping the tree check, because their files are checked after the loop.

The awkward case is "leading separators dropped". It currently has no program, because its `.exe` sits under `\\server\s`, two folders deep once the prefix is dropped. Under the new rule that case would write nothing, and the checks after the loop on the confined paths would have nothing to read. I'll give it a real top-level `t.exe`, so it succeeds with `t.exe` as the program. The UNC-style entry becomes `\\server\s\x.txt`, and the check after the loop reads `x` from `out/server/s/x.txt`. The absolute-name entry and its check stay as they are. The case still proves that leading separators are stripped and that names stay inside `out`.

In the Unix test, a case without a program should now assert that `tree(out)` is empty, with a message saying a package without a program wrote files. It then skips the execute-bit checks, since there are no files to inspect. Together these tests pin the rule down: no program means `ok` false, no `program_path`, and an output folder with nothing in it.